Printing from the word processor has two ownership problems. After a print job, the font the caller passed in is deleted, so the caller's font handle is no longer valid for the editor or for a second print. When a job prints from the print dialog's choice but stops early (for example with no text to print), the dialog's device context is still destroyed and the selection is lost. The caller's font should survive any print. The dialog's printer should stay usable until a job has actually printed on it, and a leftover one should not leak.

Today the Job record in vu_WordProcPrint takes ownership of everything it touches. It stores the handle from vu::wordproc::FontOf(font) in job.given and deletes it in the destructor. For source 1 it sets dialog_dc, and the destructor then calls DeleteDC on vu_PrintRequest.hDC and clears the record's hDC. This happens however the job ends, whether through an early return with kNoText or kNoPage or after EndDoc.

The font is the clearer bug. FontOf probably resolves a font that the caller still holds and may have set on the editor, so the job has no business deleting it. The job only borrows it: it selects it into the printer DC, measures text metrics, and sends it to the layout window with WM_SETFONT. So I drop the given member and use a local given_font. The destructor deletes only printer_font, which the job creates itself. It must still put back the printer's original font before deleting anything, because a selected font cannot be deleted. I record that original with GetCurrentObject(job.dc, OBJ_FONT) before selecting. Then restoring no longer depends on what SelectObject returned, which could be null if the given font could not be selected. In that case the old code would never have restored.

For the device context I replace dialog_dc with owns_dc. The DefaultPrinter DC from source 0 is owned from the start and is always deleted. The dialog's DC stays the record's. Only once the job gets through EndDoc do I set owns_dc and clear vu_PrintRequest.hDC, so that the destructor deletes it and the record cannot offer a used DC again. If a job bails out before that point, the destructor restores the DC's font and leaves the DC where it was, so a corrected call can still print to the printer the user picked. PrintPage failures still reach EndDoc, so they count as printed. I considered deleting the DC always and reopening it from hDevMode/hDevNames, but keeping it in the record is simpler and matches what the dialog hands out.

Leaving the DC in the record creates a leak risk. vu_PrintDialog overwrites vu_PrintRequest with a fresh PRINTDLGA, so it must delete a leftover hDC first, alongside the hDevMode and hDevNames it already frees. That goes in the dialog code together with this change. Any other place that resets vu_PrintRequest probably needs the same check.

Tests should cover these points. The caller's font stays valid after a print, which GetObject can confirm, and a second print with it works. A source-1 job that fails with kNoText leaves vu_PrintRequest.hDC set and usable. A source-1 job that reaches EndDoc leaves it null. Running the print dialog again over a leftover DC does not fail. Cases that need a real printer may have to be guarded or skipped on machines without one.